The media-player startup benchmark still assumes the program is linked against GStreamer. It builds the player from a sink description alone and calls GStreamer directly to hook the sink's handoff signal. The program no longer works that way. The media player and audio code now get their sound through a separately loaded sound library, and GStreamer arrives only when that library is loaded. The benchmark should measure what the program really does. It should time loading the sound library as a step of its own, still time the first open, still catch the first buffer at the sink, and fail clearly if the library cannot be loaded.

Today the benchmark writes a 3-minute MP3 and a minute of MIDI. It constructs `LinuxMediaPlayer` with only the sink description `fakeaudiosink sync=true signal-handoffs=true`, then times the first open and length and reports that as the step that loads GStreamer. After that it makes a throwaway `fakeaudiosink` with `gst_element_factory_make`, looks up its `handoff` signal with `g_signal_lookup`, releases the probe, and installs `onHandoff` as an emission hook. Every call there goes straight to GStreamer and GObject symbols, so the benchmark needs GStreamer at link time.

The player now takes a shared sound library as its first argument, as the updated media-player tests and the audio test show with `std::make_shared<SoundLibrary>(QStringLiteral(TOCKWELL_SOUND_LIBRARY))`. The benchmark has to build the player the same way. Because the library loads on first use, the first open would quietly include the library's load time along with GStreamer's. I want those apart. So right after starting the timer I call `library->backend()`, print `library->error()` and exit 1 if it fails, and report "first sound: loading the sound library" with the same 150 as the first-open line. The first-open label then says it comes with the library already loaded and still pulls GStreamer in.

The harder part is the hook. If the benchmark keeps linking GStreamer to call `gst_element_factory_make` and friends, it stops resembling the program. It also risks a second copy of GStreamer and GObject, or at least a different resolution path from the one the library uses. Then the element type and signal ids the hook sees might not be the ones the player's pipeline uses. Instead I resolve the five functions I need from the copies already in the process. I call `dlopen` with `RTLD_NOLOAD` on `libgstreamer-1.0.so.0` and `libgobject-2.0.so.0`, then `dlsym` for `gst_element_factory_make`, `gst_object_ref_sink`, `gst_object_unref`, `g_signal_lookup` and `g_signal_add_emission_hook`. I keep them in a small struct with typed function pointers. `RTLD_NOLOAD` is the point: it only succeeds if the sound library really brought GStreamer in, so it also checks that the first open did load it.

This has to run after the first open, not before. If `load` fails or any symbol is missing, the benchmark prints that the sound library did not load GStreamer and exits 1, rather than crashing on a null pointer. The header `gst/gst.h` stays, but only for types, the `GSignalEmissionHook` signature and the `G_OBJECT_TYPE` macro, which probably needs no library call. Whether the build still adds GStreamer's include paths without linking it needs a look in the build files. So does whether `TOCKWELL_SOUND_LIBRARY` is defined for this target as it is for the tests.

Edge cases: the handles from `dlopen` are never closed. That is fine for a one-shot program, and the reference count only keeps libraries that are already loaded. The probe path is unchanged in shape. A null probe or a zero signal id still ends in the "fakeaudiosink has no handoff signal" error. The loop over MP3 and MIDI, the medians and the reports that follow need no change, since they go through the player.

There is no test to add for a benchmark. What I will check by running it is three things. The library-load line appears before the first-open line. The first-open time drops by roughly what the new line reports. The play-to-first-buffer numbers still come out, which proves the hook landed in the GStreamer the player actually uses.